While a box of the controller is open, workers' notices and device changes queued for the controller's window wait until the box closes. They should be handled as they arrive. Separately, a session without a desktop has no dialog, and it should end cleanly instead of going on with a null dialog.

Today the session installs a wake hook on the controller's window. Each queued message posts kWmRunMessages to the dialog, and Start posts one more to catch anything queued before the loop runs. On that message, RunMessages calls PumpPending and then Tick. According to the header, the procedure skips this while a box of the controller is open, so notices pile up behind the box. Rather than also pumping from inside the box, I'll treat the controller's window as an ordinary window of the dialog's thread. The system then dispatches to it from the dialog's GetMessage loop, from a box's modal loop, or from the run's wait. That lets kWmRunMessages, the wake hook, RunMessages and the extra post in Start all go. The once-per-message Tick in RunMessages goes too, so the run presumably follows those changes through the existing timer tick, kTickTimer. Whether the controller's window is really created on the dialog's thread, and what delivery through the run's wait involves, still needs a look.

When the dialog cannot be created, dialog_ is null. The constructor and destructor then return early, and RunDialog returns nullopt before anything of the run has happened, so its callers must handle the empty result. Tests should pin down that a notice arriving while a box is shown is handled, and that a missing desktop gives no status. The probe's progress command will wait on the percentage in the status text instead of the bar's position.